While the play scene is running, input from phone controllers does not reach it, because the scene never hooks itself into the shared network-control object. The running scene should receive phone device and manager events. When the scene cleans up its network control, it should stop receiving them, so no stale listener is left behind.

The play scene layer already acts as a Padlink manager and device delegate, so it can react to phone connections and values. The phone-sanitising test that follows the new one shows the scene handles phone input when it is fed directly. What is missing is the wiring: the VantrelNetworkControl singleton probably holds the delegates that phone events are routed to, and while the scene runs those either point elsewhere or are empty. I want the scene, as it comes up, to register itself as both padlinkManagerDelegate and padlinkDeviceDelegate on the shared instance. cleanupNetworkControl should then set both back to null, because a destroyed layer left as a delegate would be a dangling pointer.

I am routing this through the existing singleton rather than giving the scene its own connection, since the network control presumably owns the Padlink manager. The other file probably needs delegate accessors on VantrelNetworkControl, plus registration in the scene's init or enter path. The test should check that, after fixture setup, both delegates equal the layer cast to the matching interface, and that both are null after cleanup.